The accessible-panel helper that the screen-reader tests drive can report less than the tests need. When a test sends "settings", the reply gives whether the panel is armed, whether the display is kept on, and the status line. It does not say which duration the next session would use, so a test cannot confirm that a duration choice made through the panel took effect. The reply should also name the selected duration, as the panel's duration tile titles it. The command-line usage and the staging commands should keep accepting the same seven state names as today.

Today the helper takes one state name on the command line and applies it to the model as a snapshot fixture. It shows the panel content in the tray's drop-down window and prints a "shown" line carrying the readout card's accessible caption and value. After that it reads standard input. A "stage <state>" line restages the model and prints "shown" again. A "settings" line prints armed, keepsDisplayAwake and the header status. The state names are spelled twice: once in a std::map from name to AppModel::Scenario, and once by hand in the usage message. Those two can drift apart.

The gap is the settings reply. The session selection holds a duration as well as keepsDisplayAwake, and the reply drops it. I'll add the duration as the text the user sees on the tile, which is DurationGrid::title(selection.duration). That way a test can compare it with what the panel shows, not with an internal value. The new field goes after the keep-awake flag and before the status line. Any test that splits this line needs its field positions updated, so the Python or shell side that parses "settings" needs a look.

While I'm here I'll drop the duplicated name table. The map becomes a single ordered QStringList of the seven names, and a name's index in that list is cast to AppModel::Scenario. That only holds if the list follows the enum's declaration order exactly. I have to check app_model.h before I rely on it, and I'll put a comment on the list saying so. The usage text is then the same list joined with "|", so it cannot fall out of step. I considered keeping the map and building the usage text from its keys. A map sorts its keys, though, so the usage order would change, and a map carries more than this small helper needs.

Two printing helpers collapse into one function that joins its fields with tabs and flushes stdout. On top of it sit two lambdas. printShown defers the read to the next event-loop turn, as the old singleShot did, so the card has followed the model before it is read. The context object becomes the content view instead of the host. printSettings answers at once, as reportSettings did. It captures the model and content by reference, and both outlive the event loop in main, so that is fine.

There are edge cases to keep. The cast must never see indexOf return -1. The argument check and the stage branch both test scenarios.contains before casting. A "stage" line with an unknown name, or any other line, still goes to stderr as "unknown command". Lines are still trimmed, so trailing carriage returns or spaces do no harm. I'll recast the line-splitting loop as a for loop whose step removes the consumed line. Each iteration then still consumes exactly one complete line and leaves any partial tail in the pending buffer until more input arrives. The usage failure still returns 2. The header comment gets shorter and now says where the settings format is described.

A test should pin these things. A "settings" reply has four fields after the tag. Its duration field matches the one-hour tile title at start, since the selection is set to SessionDuration::hour1() before the model is built. A bad state name still exits with 2 and a usage line listing all seven names. Each "stage" still produces exactly one "shown" line with the expected caption and value.